In the test that checks the message for a field that was left, there is an `if` without braces whose body is a single `EXPECT_EQ` macro followed by a streamed `<<`. This can draw dangling-else or misleading-indentation warnings, and the assertion's scope is easy to misread. The wanted outcome is that this guarded expectation reads unambiguously and builds cleanly, with the test's behaviour unchanged.

Inside the loop over cases, the test first checks that exactly one box was added when `c.mensaje` is non-empty. When one was added, it then checks that the last box's text starts with `c.mensaje`. That second check sits under a bare `if`. Its body is an `EXPECT_EQ` with a streamed message after it. gtest's assertion macros expand into their own if/else structure, so compilers can warn about an ambiguous else under an unbraced `if`. Someone adding a line later could also easily take it to be guarded. The guard on `cajas.size() > antes` does matter: it keeps `cajas.back()` from being read when no box came.

I am wrapping the body in braces. I am not dropping the guard or rewriting the check with `ASSERT`, because either would change what the test does when the box is missing. The condition, the comparison and the failure text all stay exactly as they are, so the test's results do not change. Other unbraced assertions in the file probably deserve a look too.